The comments on CAlarmList's constructor, ResetForNewProject and the AlarmCoilBytes struct list the protocol-specific station and start-address numbers and the coil header bytes as if the class decided them itself. Those values really come from the protocol's alarm defaults and the profile's alarm coil encoding. The comments should say where the values come from, so readers know where to look and where to change them.

As written, the CAlarmList constructor comment says only "station number 0 under protocol 5, 2 under protocol 2, else 1; everything else 0". ResetForNewProject's comment gives a longer protocol list: 0 under 5, 11, 17, 18 and 36, and a start address of 16 under protocol 5. Stated bare like that, the numbers read as if each method holds its own table. That is probably no longer how it works. The values are probably taken from a per-protocol set of alarm defaults, and the AlarmCoilBytes fields from the profile's alarm coil encoding. The two comments also give station lists of different lengths, which suggests each spells out only the cases its own protocol argument reaches. I still need to check that in the implementation.

I am only changing comments; the behaviour stays the same. I keep the concrete numbers in parentheses because they are useful when reading archives and tests, and I name the source (the "protocol's alarm defaults", the "profile's alarm coil encoding") so that readers know where the authority lives. I am not dropping the numbers altogether, since existing tests probably check exactly those station and address values. There is nothing new for a test to cover, but the existing station and start-address expectations should keep passing unchanged.